The live-follow chart redraw and the alarms view refresh each carry their own copy of the same pacing logic. Each copy has a single-shot timer, an elapsed-time clock and a "run now or schedule the remainder" branch, both set to 250 ms. The duplication invites drift and makes the pacing hard to test. Both should share one paced mechanism. Behaviour must stay the same: at most one run per interval, and the last request is never dropped.

Today LiveFollow::chartChanged decides for itself. If m_pending is active, it returns. Otherwise it measures the time since m_last, calling redraw immediately if at least kRedrawIntervalMs has passed and otherwise starting m_pending for the remainder. redraw restarts m_last, bumps m_redraws and emits redrawChart. WindowAlarms::scheduleViews repeats this logic with m_viewTimer and m_lastViews. Its refreshViews also stops the timer and restarts the clock, so that a direct call counts as a run. I'll pull this into a PacedCall object that takes an interval and a callback. It gets request() for the paced path and callNow() for the immediate path, and callNow still has to reset the pacing. The interval becomes a std::chrono::milliseconds, which removes the qint64-to-int cast.

In LiveFollow, the callback increments m_redraws and emits redrawChart, and chartChanged just calls request(). The QTimer and QElapsedTimer members and includes go away. PacedCall is constructed in the init list, so m_redraw must be declared after m_redraws and the references it uses. In WindowAlarms, refreshViews becomes callNow(), and the old body moves into showWatch, which still skips the work when m_watch.changes() equals m_shownChanges. takeLiveRecord calls request(). Tests should pin down several cases: the first request fires at once, a burst inside the interval yields exactly one trailing call, callNow cancels a pending call and restarts the interval, and the redraw count in LiveFollow stays right.